The transport editor panels, such as the locations panel (ucUbicaciones) and the transport-figures panel, each carry their own private copy of the same number-reading helper. Each also repeats the same loop that reloads a grid's drop-down list from a catalogue query. The copies can drift apart, and every new panel invites one more. I want one shared number conversion and one shared way to refill a drop-down column. Each panel's behaviour should stay exactly as it is now.

Today ucUbicaciones defines number() in its anonymous namespace. It evaluates the Variant through Engine()->getValue and parses strings with ParseNumber, falling back to 0 on failure; anything else is returned through toLong. LoadUbicaciones clears the UbicacionID value list, then reads cEstrava rows with DeletedOn null under GuardedRun. It adds each UbicacionID/UbicacionNombre pair, disposes the recordset and calls ApplyColumns. ucFigurasTransporte has the same helper and the same loop, differing only in the column, procedure, query and field names. I will take number from editor through a using-declaration and the EditorParts header. I still need to check that editor::number behaves identically, including its string-parse fallback and int32_t result, since callers here depend on it. The loop goes into FillValueList next to SetUpKeyedGrid, because it operates on an UnboundGrid like that function does.

I parameterise FillValueList by the value and text column names rather than assuming fixed "ID"/"Value" names. This catalogue uses UbicacionID/UbicacionNombre while the figures view uses ID/Value. The procedure name is passed through so GuardedRun still reports "LoadUbicaciones" on failure. The order of steps must hold: clear first, apply columns after the guarded read even if it fails. A test should check that the list contains exactly the non-deleted locations ordered by name, and that a failed query still ends with ApplyColumns. Other panels with similar copies probably exist and are worth a look.